Importing a large bookmarks file into the web groups is very slow when there are many folders, many addresses per folder, or many existing groups. Each folder's name is checked against every known group, each address against every address already in the group, and the group list is written to disk again for every new group the import creates. The import should finish quickly even for big files. It must give exactly the same result as now: folder names matched to existing groups regardless of case, no duplicate addresses, only real web addresses added, and new groups saved.

Today, for each imported folder, `importer` mends the name and then walks all of `gruppeliste` and `lagerliste` with a case-insensitive compare, keeping the last matching spelling. For each address in the folder it scans the whole pair list of the group to see whether the address is already there. Since `par` grows as addresses are added, this also catches duplicates within the folder, but the cost is quadratic in the group's size. When a folder creates a new group, the name is appended to `gruppeliste` and `gemGrupper()` runs at once, so an import with many new folders writes the group list many times.

I'll build the name lookup once, before the loop, as a hash from the case-folded name to its spelling. I insert `gruppeliste` first and `lagerliste` second. That way a later entry overwrites an earlier one, and the last match still wins, as the old inner loop did. `toCaseFolded` plus hashing replaces the `Qt::CaseInsensitive` compare. These are probably equivalent for the folder names that occur, but that is worth a look for unusual characters. When a new group is created, I put it into the hash too. Then a later folder in the same import whose name differs only in case still lands in that group, as before. The "is this new" test becomes a lookup in the same hash, not two exact `contains` calls. That is also more consistent, since the name has already been mapped to its existing spelling.

For addresses, I'll seed a set with the keys already in `par` and add each accepted address to it, so duplicates inside the imported folder stay excluded. I check membership before `erWebadresse` so that repeated addresses skip the costlier test. Whether an address is added does not change.

Writing the group list moves to the end: a flag records that any group was added, and `gemGrupper()` runs once after the loop, with its message appended to `beskeder`. A folder skipped because its file can't be read doesn't set the flag. Tests should pin down several cases. A folder named in another case reuses the existing group's spelling, including one found only in `lagerliste`. Two folders in one import that differ only in case end up in one new group. Addresses already in the group are not counted in `antal`, and one repeated in the folder is counted once. And the group list is saved once with every new group in it.